A publication row on the "more" page of the document card that cannot be saved (for example, text wider than its column) is not protected when the user moves to the next or previous document or presses OK. The card should stay on the same document, on that page, with the row as typed, and show the error exactly once. Two related shelf-mark problems should also be fixed. Pressing Esc while editing a fund, inventory or unit field must leave the document untouched. Clicking a tab on a new document must save the shelf mark in its normal form, as typed.

Today only the page switch guards the publication row. `PageControl1Changing` calls `btnApplyPubClick` when leaving `tshMore` and refuses the change if it throws. `PageControl1Change` then calls `btnApplyPubClick` a second time before closing `myHistory`. The other ways off the document do nothing with the publication row. `moveBy` goes straight to `checkBrowseMode` and `setRecNo`, and `btnOkClick` checks only `myDocs`. An unsaveable row in `myHistory` then either goes unsaved or fails partway, after the card may already have left the document. I want a single `savePendingPublication` helper that saves the row and returns false, with the error shown, when it cannot. `moveBy`, `btnOkClick` and `PageControl1Changing` all call it first and stop on false. `PageControl1Change` then only closes `myHistory`, because the row was saved before the page was allowed to change. That also removes the second save attempt.

On the store side, the dataset learns its details. `setMaster` registers the detail with its master and the destructor unregisters it. `checkBrowseMode` then saves any open detail's pending row before its own, so a caller that reaches `checkBrowseMode` without going through the card still saves publication rows. In `masterScrolled`, a detail whose requery fails is closed rather than left showing another document's rows. I am keeping the card-level guard anyway. It has to stop before `setRecNo` and keep the page and the insert state, and a bare exception from the store would not do that cleanly.

The shelf-mark problems come from `eventFilter`. Every `FocusOut` on `edFond`, `edOpis` or `edUnit` runs `shelfMarkExit`. When Esc rejects the card, `reject` cancels `myDocs`, and the focus leaving the edit while the card goes away can probably still run `shelfMarkExit`, which puts the document back into an edit. I will add an `m_closing` flag. `reject` sets it and `FormShow` clears it, and the filter acts only when the card is visible and not closing. The opposite case is a tab click, which takes no focus, so `shelfMarkExit` never runs before `PageControl1Changing` saves the insert. If the focused widget is one of the three shelf-mark edits, I normalise it there first.

For edge cases, the test must not open a second dialog when the same failure is reached through several paths. It also needs to confirm that a mended row then saves normally and only once. For Esc, the document must stay in Browse with its original `fnum`. The focus-out rule must not break ordinary tabbing between fields, where the filter still fires because the card is visible.

The tests pin these down. For an unsaveable publication, each of next, previous and OK must show exactly one message. The document must stay "Первый", both in `myDocs` and in `edTitle`. The card must stay visible on `tshMore`, and `myHistory` must stay in Insert with the over-long text intact. After mending the row, next must reach "Второй", with one row in publications. For Esc from `edFond` on "р 1", the state must be Browse and `fnum` unchanged. For a new document with "р 2" typed and a tab requested, one row must be stored with `fnum` 'Р2' and `fond_id` 2, and the state must return to Browse.